When a job runs over many objects or rows, the core pops up a message box for every object it cannot handle. Examples are a bad map name, an owner missing from the registry, or a grid width that does not fit. Long jobs stall under a flood of boxes the user has to click away one by one. The problems should be logged as they come and shown once, counted, when the job finishes. The unknown-tool notice should also read in Czech.

Today TMainTool::HandleMessage opens a JobScope for job commands and then dispatches to handlers such as ExportLevel or ExploreTree. Deep in the core, code like OldAreaOf calls platform::showInfo directly, once per failing object, so the user is interrupted repeatedly mid-job. The core is being changed to route such per-object reports through zelto::ReportProblem, which a zelto::ProblemTally in scope collects. On this side, I emplace a ProblemTally alongside the JobScope for the same job commands only. After the switch I call zelto::ShowProblems on it, so a job surfaces its problems once at the end. Non-job messages get no tally, and their reports fall to whatever the default handling of ReportProblem is, which I should still check.

I keep the tally in an std::optional that mirrors the JobScope rather than always creating one, so ordinary messages keep their behaviour. The property grid does the opposite: the user is right there, so it shows the summary immediately. I add the problem_report include and translate the "Unknown class" log line to Czech to match the rest of the user-facing text. Tests should pin down that reports land in the tally instead of the scripted UI's shownTexts. They should check that Summary gives the reported text and that total() counts repeated reports, as the map-sheet and Gelix reader tests do.